Fractional stock quantities drift. When stock is received, issued, split across several batches, reverted or reconciled, quantities like 0.8 − 0.3 end up as 0.5000000000000001. Those values get stored in the batch and consumption tables, and the noise adds up. The batches then stop matching the product card by tiny amounts, and tolerance checks give odd results. I want every quantity the costing layer computes and writes to be exact to the thousandth, so that batches, consumption records and cards agree with each other. This matters for goods sold by weight.

Today the costing service does its batch bookkeeping in raw doubles. `_consume` takes `std::min(batch.left, taken.rest)` and tells SQLite to do `qty_left = qty_left - ?`. It then subtracts the same take from `batch.left` and `taken.rest` in memory. `_receive` splits an arrival into a shortfall and a remainder by plain subtraction. `revertDocument` walks `card` up and down and adds `give` back with `qty_left = qty_left + ?`. `settleBatches` sums `held` across batches and consumes or receives the difference. Every one of these differences inherits the binary error of the ones before it. The database-side arithmetic also accumulates its own error on top.

The cause is simply that decimal fractions are not exact in binary floating point, and nothing brings the values back to a fixed precision. The other repositories are being moved to round quantities to the thousandth through `roundedQuantity` from `domain/stock/quantity_rounding.h`. The costing service has to follow. If it doesn't, a card rounded to 0.5 sits next to batches holding 0.5000000000000001.

My approach is to round at each point where a quantity is produced, not once at the end. The incoming quantity in `_receive` and `issue` is rounded first. The shortfall, the remainder and each take from a batch are rounded. The running rest and each batch's new `left` are rounded after every subtraction. I also stop letting SQLite do the subtraction. Instead I compute the new `qty_left` in C++, rounded, and write it with `SET qty_left = ?`. Then the stored value is exactly the rounded in-memory value.

On revert, the code has no in-memory batch row to use. So I read the current `qty_left` with a scalar query, add `give`, round, and write the result back. That costs an extra query per restored batch, which is acceptable for a cancel. The `card` walk in `revertDocument` and the `held`/`wanted` comparison in `settleBatches` get rounded too, so tolerance decisions are made on clean numbers.

One edge case is the skip test in `_consume`. It used to check `batch.left > 0`. Now it checks the rounded take. A batch left holding a sliver below a thousandth then yields a take of zero and is skipped. That avoids writing zero-quantity consumption rows. `issue` rounds before its `quantity > 0` check, so a sub-thousandth request becomes a no-op. The tolerance checks stay the same. Whole-piece units get their own check in the other repositories and are not the concern here.

Tests should pin down the following. A product sold by weight receives fractional lots, then has a quantity issued that spans two batches. The stored `qty_left` values and the consumption `qty` values must equal the rounded decimals exactly, with the 0.8 − 0.3 case landing on 0.5. Cancelling that document must restore the batches exactly. A reconcile after mixed fractional moves must leave the sum of batches equal to the card stock.